The prepare engine keeps its per-run page state (current position, columns, recorded subreport bands, set-up flags) on the template page objects themselves. Preparing therefore changes the report design. The run-time page state should live apart from the design so that the template stays untouched while a report prepares.

Today the page builder declarations take a TbvPage&: MarkSubReportPages takes a TbvReport& together with a TbvPage, and SetUpPage, RestorePage, BuildPage and CompleteList all take TbvPage&. This means CurX, CurY, CurColumn, ReplayPos, DeferredBands and BandsBuilt are all read and written on the template page. The subreport code looks inner pages up through engine().PreparingReport->Pages, so it reaches the same template objects.

I plan to give each template page its own run object, PageRun, which refers back to its template through a Template member that holds design values such as ColCount and ColGap. ReportRun will own one PageRun per template page, in template order. A wrapper is a better fit than adding RestorePage-style undo for every field, because the template never gets written to. I will switch these declarations, and the page flow and subreport headers, to the new type. Index lookups then go through run->PageRuns, and the bound check needs to cast size() to int. A test should build a PageRun on a template page, set it up, and drive NewPage until the error stops the run, with the prepared pages added from page.Template.